Today GSL's error handler is switched off only in scattered places: inside certain fit and solver routines, and by stoka_init, where it stays off for good. A host that never calls stoka_init, or that installs its own GSL handler, gets inconsistent behaviour. Every flat C function should keep GSL errors from aborting the host, while restoring the host's own handler on return. The header documentation should state this contract, including the thread-wide effect and what C++ callers of the object interface must do.

At present each routine that fears a GSL abort calls gsl_set_error_handler_off itself: the simplex and Newton runners, the fits, and stoka_init_. These calls never restore anything, so simply using the library silently replaces the host's handler. Any other GSL call path is not covered unless stoka_init ran first. The flat functions other than stoka_init and stoka_done already pass through stoka::guard, which is the single C boundary. Putting a scoped handler switch there gives every flat call the same protection. A saved-and-restored scope is better than sprinkling more off-calls. Nested guards and concurrent threads mean the scope has to count entries: the first one in saves the host's handler and the last one out puts it back. That also means the handler is off process-wide while any call is inside, and the header's threading section must say so.

stoka_init still promises "off for the rest of the process", so it needs a way to override the scope's restore, which I'll route through init itself under the guard. A stream created lazily on first use must not touch the handler. The object interface gets no scope, so the header tells C++ hosts to call stoka_init. I'm also adding version.h here for the new stoka_version entry. Tests should check that the host's handler survives a flat call, and that the object-interface comparison runs with errors ignored.